Text placed in or read from windows (chapter and volume titles in the map table, the text boxes, typed text, line previews) is encoded in several slightly different ways. It should follow one rule, so that what the window shows comes back as the same bytes it stood for.

Right now this file builds the Title and VolumeTitle cells of MapRows, and the contents of SetBoxText, with Encode(Encoding::kUtf8, ...).bytes. That is the plain encoder. Other windows do something else. BytesOfTyped has its own UTF-16 loop so that a typed private-use escape stays one unit and does not become a lone byte. The shared pair table is also being reworked. It now reads duplicate Big5/950 pairs as ICU does and records the characters Windows writes as one byte above 0x7F, such as U+20AC as 0x80 in 936. With that, the plain encoder is probably no longer the right tool for text that goes to the screen.

Rather than patch each call site, I want every "shown" path to go through EncodeShown, and that includes the Qt and Win32 edit helpers and the line previews. Whether display, typing and box setting behave alike then rests on that one function. The UTF-16 unit-by-unit case moves into EncodeShown too, so it must keep that behaviour. Tests should cover three things. A title holding an escape unit shows the same bytes as before. SetBoxText followed by BoxText round-trips. The euro sign typed in 936 is still written as 0x80.